The test helper that builds a variant-2 image file (header, palette, then deflated rows) grows its byte buffer through repeated appends. It should size the buffer once and fill it in order, so the helper is simpler to follow and avoids repeated reallocation.

Variant2 currently starts from the buffer Header returns and appends the palette and then the output of Deflate(rows) with two inserts at the end. Each insert may reallocate and copy everything already in the buffer. The helper is small, but building a file in stages like this makes its layout harder to read than it needs to be. Since all three pieces are known before anything is written, I can compute the header first and deflate the rows next, then allocate a Bytes of header.size() + palette.size() + z.size() and copy each piece in sequence. Using std::copy with its returned iterator keeps the order explicit, and the allocation happens once.

That requires including <algorithm>. The result must stay byte-for-byte the same as before: header, then the palette, then the compressed rows. An empty palette must still work, and it does, because copying an empty range leaves the position where it was. The existing tests that call Variant2 should pass unchanged. I don't need a new test, because the helper's output is already checked indirectly by those tests.